The start-up benchmark only times building and painting a main window inside an already running process, compared with an empty widget. It should time the whole start, from process launch to first paint with the program folder's data. The benchmarks' do-nothing dialog answerer must be usable without the data helpers.

This header declares the benchmark data helpers, such as tagListValue and gbk. It also defines NoDialogs, a Dialogs subclass whose message boxes always answer kAnswerOk, whose folder chooser returns an empty Text and whose text prompts return nullopt. Because of that, the header pulls in ui/widgets/dialogs.h. To time start-up from process launch, the benchmark will spawn a small probe program of its own. The probe has to build a MainWindow with a dialog answerer that asks nothing. I don't want it to depend on the data helpers just to get NoDialogs, so I am giving the class a header of its own.

The class moves unchanged, along with its comment, into the new header. That header includes optional, string_view, vector and ui/widgets/dialogs.h itself, and stays in the dedidore::bench namespace. This header includes the new one in place of dialogs.h. Existing benchmarks that use NoDialogs through this header should therefore still compile without edits. The build should pin down two things: the probe compiles with only the new header, and the other benchmarks still build as before.